The send command drives the adapter by repeating, step by step, the open, configure, timer and close sequence that the main window uses, so the two can drift apart. A short send can also end before the frame timer first fires. It then sends no frame at all and still exits as if it worked. The send command should use the same output path as the window. It should put the first frame on the line at once, and it should exit with a distinct failure when no frame went out. Driver errors raised while opening or by the output thread must still reach the user.

Today RunSend builds its own TSendFrame and FrameTimer, with a handler that calls FrameTimerTick. It then calls OpenAdapter, ConfigureLine(StopBitsFor(kind)) and BeginOutputTiming, sets PortOpen, and starts the timer at FrameDelay. On the way out it stops the timer, clears PortOpen, calls CloseAdapter(kind) and EndOutputTiming, reads FramesSent and resets the sender. The window performs the same dance in actUSBPortExecute, StartOutput and ClosePort. That is the duplication I want gone. Both callers should hold one OutputSession, which opens, paces frames and closes. The window's FormClose then calls StopFrames instead of stopping a timer, resetting the sender and sleeping 100 ms.

The empty-run problem comes from the timer. Its first tick comes only after one interval, so a run stopped early has FramesSent of zero and still returns seOk or seBadInput. I'll construct the session with firstFrameAtOnce so that opening sends a frame straight away. As a backstop, RunSend returns seNoFrame when frames is zero. That check goes after the driver-failure check, because a driver failure is the better explanation, and before the input checks.

Folding configuration into the open changes how reports flow. The console holds driver reports around the open so that a failed open can be explained in one message. Now the line set-up happens inside that hold, so its reports would be swallowed on success. I'll replay openReports through DriverReport after a good open so they are still counted and printed. The output thread is a second problem. Frames may already be running when Open returns, and a report from that thread while holding_ is set would be parked in held_ and lost or misattributed. So HoldDriverReports records holder_ as the calling thread's id, and DriverReport parks a report only when it comes from that thread. Everything else is reported immediately.

The close order stays as it was. Frames stop first and the stop time is taken then, so the rate summary isn't inflated by close time. Close follows, which sends a DMX Pro its closing message and closes the adapter, and FramesSent is read after the output has ended. The includes change from frame_timer and output to output_session. The benchmark tool that drove FrameTimer directly also needs moving onto the session. Its tick recording loses meaning there, so it should report break-to-break gaps instead.

Tests for the session itself should open each virtual adapter kind, wait for frames, and check the decoded frame, the baud rate and stop bits for each framing. They should check that a Pro gets exactly one closing message, that nothing is written after close, and that PortOpen follows open and close. For send, I want a run stopped immediately to still deliver one frame. A run that sends nothing should get the no-frame status. A driver error raised by the output thread during the open should be printed and counted, not held.